Peers that speak the 0.6 handshake name other hosts to try in their handshake headers, and we throw those away. We also have nothing to offer a peer we turn away. Those hosts should go into the host list, with private networks left out, just as pong hosts are. The list should also be able to supply a short set of recent hosts to offer back. This matters because it keeps the host cache full without relying on pongs alone.

Today handlePong formats the pong's address and port as "address:port". It drops anything starting with "10." or "192.168.", calls catchHost on the rest, and then updates the totals. That filter lives only inside the pong path, so the link layer's new onHostsOffered (hosts from X-Try, X-Try-Ultrapeers) has no way into the host list under the same rule. I'll lift the formatting and the private check into a private catchPublicHost that returns false on a skip. handlePong keeps returning early on false so its totals stay as they are, and catchHosts loops over the endpoints using it. Copying the check into a second place would let the two drift apart.

For the other direction, hostsToOffer walks hosts_.items() from the back, on the assumption that newer entries sit at the end. It skips empty entries and entries with no colon, joins with commas, and stops at the limit. A test should pin down that private hosts are excluded, that the order is newest first, that the limit is honoured (zero gives an empty string), and that malformed entries are skipped. The LinkEvents implementer then needs to forward to these with kTryHostsLimit, and that wiring still needs a look.